When an earlier edition's data set is converted, a table whose writer crashed mid-change still has its rollback journal lying beside it. Today I cannot be sure the conversion takes such a table over as it stood before the crash. It might pick up half-written pages, or leave a stale journal next to the converted copy. What I want is for the converted table to hold exactly the last committed figures, with no journal left at the destination. The earlier edition's files, journal included, must stay untouched, because they still belong to whoever writes them. This matters because users' figures must survive a crash intact.

Conversion takes an earlier edition's D1 directory and brings its tables into the current root. The table files are SQLite databases, and `engine::SqliteFile` opens them. A writer that dies inside a transaction leaves a hot `-journal` file beside the table. If the conversion copies the `.DB` file by itself, the copy can hold pages that were written but never committed, and the journal that could undo them is gone. If it copies the journal along with it, the destination carries a hot journal, and its contents depend on the next open. Either way the figures the user sees may not be the ones last committed.

The result I want is the state from before the crash at the destination, with no journal there, and the source directory left byte-for-byte alone. The source side matters. Opening the earlier table read-write through SQLite would roll the journal back in place and change the user's old files. The existing snapshot helper already pins down that the earlier edition stays as it was, so this case has to hold to that too. So I read through a copy of the pair, the table and its journal if there is one, inside the conversion's own workspace. SQLite recovers there on open, and only the recovered table lands in the root. I still need to check how the conversion currently copies D1 tables. It probably copies files verbatim, and that code is the place to change. A table with no journal, or with an empty one, must behave as it does now.

For the test I need a real hot journal, not a hand-made one. I commit 300 rows with C210 running from 1 to 300. Then a forked child opens the table, sets `cache_size=1` so the changed pages spill to the database file, starts a transaction, sets every C210 to -1 and calls `_exit` without committing. The parent asserts that the journal is non-empty, which proves the scenario is real.

After conversion the test pins down four things. The count and sum at the destination equal 300 and 300·301/2. No `Dtabn1s.DB-journal` exists under the root. The snapshot of the earlier D1 directory is unchanged. The conversion status is Converted. The test needs `sys/wait.h`, `unistd.h` and `utility`, plus the Sqlite engine header.